The reminder journal benchmarks only measure one journal shape: a thousand reminders with two occurrences each. That makes it hard to see where decoding time actually goes. Every occurrence carries a full copy of its reminder, so most of the file's bytes come from occurrences. We can't tell how much of the cost is our own decoding and how much is Qt's JSON parse.

I'd like the decode, encode and load benches to also cover a journal with no occurrences. I'd also like to see Qt's parse of the same bytes timed alone, and the file's size reported next to each result, so runs can be compared and explained.

Today `fullJournal()` always builds a thousand reminders. For each one it writes two occurrences, looping `day` from 2 down to 1. The day-2 occurrence gets a `completedAt`, so each reminder has one completed occurrence and one open one. `decodeJournal` encodes that file once and times `ReminderFile::decode`, reporting bytes processed. `encodeJournal` and `loadJournal` time the same fixed shape, and none of them take an argument. The bench size is therefore welded to one configuration. Because each occurrence embeds its whole reminder, the occurrence count dominates the byte size, and we have no way to see how cost scales with it.

The first step is to give `fullJournal` a parameter for occurrences per reminder, with a default of 2 so `validateJournal` and the other callers that don't care keep building the same file. The loop starts from that count instead of a literal 2. The completion rule has to generalize: "completed if day == 2" only makes sense for exactly two. With the count as a parameter, "completed if day > 1" keeps the meaning that every occurrence but the most recent is completed. For a count of 2 this gives the same file as before. For 0 the loop doesn't run, so the result is a fresh journal holding reminders only.

Next, decode, encode and load take `state.range(0)` as that count. I'll register Arg(0) and Arg(2): 0 for a new journal and 2 for the existing case, so old figures remain comparable. I'm keeping the same milliseconds, nine repetitions and aggregates-only reporting as before. `saveJournal`, the periodic check and the due-time benches stay on the default shape. Their interest is in the transaction, not in scaling.

To split our cost from Qt's, I'll add a sibling bench that times only `pf::Json::parseObject` on the identical bytes, with the same arguments. Decoding minus parsing is then roughly our own reader. The favorites benches get a matching parse bench, so the two stores can be read the same way. That needs the `platform/core/Json.h` include here.

Reporting bytes means duplicating two lines per bench, so I'll factor them into a small `countBytes` helper. It sets bytes processed and also a `fileBytes` counter with the raw size, which makes the file size visible in the output instead of inferred from throughput. `encodeJournal` calls `file.encoded()` once more after the loop to get the size. That call sits outside the timed region, so it doesn't skew results. `loadJournal` writes the file through `AtomicWriter` and doesn't call `countBytes`, so it reports no byte figures; that seems acceptable for a disk-load bench. One subtlety is the cast: `state.range(0)` is an int64, so I cast it to int for `fullJournal`'s parameter.

There's no behaviour under test here, only benchmarks. What needs checking is that the Arg(2) variants still produce the same journal as the old fixed builder, with the same completed/open split, so earlier numbers remain comparable. The Arg(0) journal should still decode and validate cleanly. The header comment should also say that occurrences make up most of the bytes and explain what the argument means.